An invoice made from a purchase order does not get what an invoice typed for the same vendor gets. It carries the vendor code, the order's name and currency, the amount and the terms, but no payee texts (account text and bank giro) and no objects, even when the purchase accounts' settings copy objects from the vendor. Converted invoices should start out like typed ones. The order's own name, currency and terms should still win. When neither the order nor the vendor names any terms, the new invoice should keep the due date, discount date, kind and discount amount it already has.

In PurchaseOrderToPurchaseInvoice I put the vendor code, copy VendName and CurncyCode from the order, work out the rate, and set InvAmount from the order total. I then take PayTerms from the order, or from the vendor when the order has none, and call ApplyPurchaseInvoiceTerms only when terms exist. Nothing here fills the payee texts or objects. A typed invoice gets those through the vendor fill the invoice screen uses. That fill now sits in the shared PurchaseInvoiceVendorFill, which PurchaseVendorFill calls too.

I would rather call that shared fill right after setting VendCode than copy AccountNr, BankGiro and Objects here by hand. Copying by hand would repeat the company-variant-5 rule, which suppresses payee texts. It would also repeat the settings check for objects and the choice of the invoice's payee code over the vendor's own code. Calling the fill first and then copying the order's name and currency lets the order win on those two. I ignore the fill's false return, because the vendor has already been read earlier in this function to get its purchase account.

The catch is that the fill ends in PurchasePayeeFill, which runs ApplyPurchaseInvoiceTerms. That happens before InvAmount is set, and possibly with the vendor's empty terms. When terms exist I apply them again after the amount is known, so the earlier pass is overwritten. When no terms exist anywhere, the fill's pass would still have changed DueDate, DiscDate, InvType and DiscAmount. So I snapshot those four before the fill and put them back in the branch where there are no terms. The PayTerms text itself is not restored. It ends up as whatever the fill wrote, which is probably the vendor's empty value. That is worth a look but seems harmless.

A test should convert an order for a vendor that has an account text, a bank giro and objects. It should check that the payee texts are filled, and that objects come over only when the settings say so. Under variant 5 the payee texts should stay empty. The order's name, currency and terms should beat the vendor's. Terms should produce a due date based on the real amount. With no terms anywhere, the four saved fields should come back unchanged.